After the public mapping changes, the test checks that Bice is listed at the new address and that presence reannounced once. It does not check that the directory took that single connect as an update. We want the test to confirm it, so silent re-registrations can't slip through.

Right now the test waits until `lab.listed()` contains the "Bice;router-outside;peer_port" entry. It then asserts that `p->presence->reannounced()` equals 1 and waits for the "Raggiungibile da Internet" status text. That tells me the client sent one reannounce and the listing changed. It does not tell me the directory handled that connect as an update of the existing entry. The listing would look the same after a fresh registration, or after some path that never logged an update. The directory already keeps a textual log in `lab.directory_log`, so I can rely on it and need no new hook.

I'll add a wait with `QTest::qWaitFor` for a match of "connect Bice .*: aggiornato" in that log. I use a wait and not an immediate check because the log is probably written asynchronously. The failure message prints the whole log. I'll also add a short comment saying that one fresh connect refreshed the listing. Whether the server already writes exactly that wording still needs a look. If it doesn't, the log line has to change to match.